A method handler can read the call's path, interface and member through `MethodCall::path()`, `interface()` and `member()`, but those texts are not reliably valid for the whole call. After the handler replies, the message that the texts came from may already be handed on. If the export is withdrawn or replaced while the call runs, the interface name can go with it. Reading them late can then touch freed memory. These accessors should return correct texts at any point during the call, before or after the reply and whatever happens to the export. Calls should not become more costly.

Today `MethodCall` keeps three raw `const char*` pointers and turns each into a `std::string` the first time the handler asks. The path and member come from `sd_bus_message_get_path` and `sd_bus_message_get_member` on the message. The interface is `found_interface->c_str()`, and it points at the key of `ExportedObject::methods`. The header says the reply hands the message, with its reference, to a reading thread. After that the path and member pointers rest on a message the call may no longer hold. The interface key belongs to the `ExportedObject`, not to the shared `MethodTable` the call holds. So `Unexport`, or `ExportMethods` replacing the entry, can free that key while the handler still runs. A handler that reads `interface()` for the first time after either event reads freed memory. The lazy copy only hides this until someone calls the accessor late.

The simplest fix would be to copy all three strings when the call is made. That undoes the reason the copy was lazy, which is that most handlers never ask and a call should copy no text. Keeping the message alive past the reply is also possible, but it fights the reply handing the message on. What the call already holds for its whole life is the shared export table. So I will make that shared object carry the names itself: a small struct holding the path, the interface and the `MethodTable`. The member is already in there as the key of the table entry that matched. The call then needs only references into that object, plus the map iterator in place of a `Method*`. `MethodCall` stores `const std::string&` for path, interface and member, and the accessors return them directly. No text is copied and nothing more is allocated per call.

The iterator stays valid because the table sits inside a `const` shared object that nothing mutates. Replacing or withdrawing the export only swaps or drops the `shared_ptr` in `ExportedObject::methods`. The `CallJob` keeps its own reference until the job is destroyed, which happens after `Run()` returns and the `MethodCall` has been destroyed. The member is `method->first`, which equals the requested member because the lookup used it. The interface is the export's own name, which is what `found_interface` gave before. It also covers calls whose message has no interface, since the loop skips the name check then. The path is the one the export was registered under. I believe it matches the message's path because objects are found by path, but I should check whether any fallback or prefix matching could give a different message path.

The `MethodCall` constructor, run by `Run()`, now uses `exported->path`, `exported->interface` and `method->first`. The invalid-arguments error text takes the interface from the export instead of the map key, and it reads the same.

Beyond this file, the header's `MethodCall` constructor signature and members change. The `Text` helper and the `<optional>` include go. `Unexport`'s `withdrawn` holder and `ExportMethods` switch to the new shared type, and `ExportMethods` now also records path and interface. `DispatchLocked` and `CallJob` lose the separate interface pointer. The existing comments that describe what the call holds need rewording to match. I should also look for any other constructor of `MethodCall`.

Tests should cover a handler that replies and only then reads all three accessors, checking the expected values. They should also cover a handler that blocks while another thread unexports or re-exports its interface at the same path, then reads `interface()`, `path()` and `member()`, ideally under a memory sanitizer. A call without an interface header should still report the export's interface.